The canvas drawing code keeps two ways of writing pixels: a direct path into the scan lines for 32-bit images and a slower per-pixel fallback for any other format. It also splits some fills across two threads by row halves. Every image these layers draw on is already a 32-bit white image, so the fallback is never used and the threading adds complexity for little gain. Drawing should assume 32-bit images and run single-threaded, giving the same pictures as before from less code.

Today `PolygonFiller` keeps a `direct_` flag. When it is set, pixels go straight into `line(y)`. When it is not, they go through `image_.setPixel`. `PolygonFiller::rows` makes fillers limited to one band of rows so two threads can share an image, and its comment warns that this only holds at 32 bits a pixel. Other functions follow the same pattern: `clearWhite` checks `whiteIsAllOnes`, `ellipseByRows` and `fillRegion` test `depth() == 32`, and `inRowHalves` with its `inBandHalves` wrapper splits the work. `whiteImage` already makes 32-bit images, so the other branches are effectively dead code that still costs a branch per pixel.

I'll state the RGB32 requirement in the namespace comment and make every write go directly into the scan line. That means removing `direct_`, `rows`, the format checks, and the row-halves helper and its include. Instead of keeping a leaner threaded version, I'll drop the threading completely. Its only justification was that direct writes on disjoint rows are independent, and one straight path is easier to trust. The `segmentBand` loop then runs once, and progress no longer needs the `showsProgress` flag for one half. `top_`/`bottom_` stay, and with `rows` gone the constructor probably covers the whole image. The constructor needs checking to confirm that.

The edge case is a caller that hands over an image in some other format. Direct writes or a 0xFF memset would then produce wrong pixels instead of slow correct ones. I need to check every caller and every image load or conversion that reaches these functions. Tests should confirm that polygons, ellipses, region fills and `clearWhite` on an RGB32 image give the same pixels as before, including clipping at the image edges and segment-band progress reaching its total.